The shell file list in the browser shows folder and file icons taken from the desktop's icon theme. That means the list looks different on every platform, and on some desktops the icons are missing or badly matched. The list should instead use the program's own folder and source-file pictures, which look the same everywhere and match the rest of the browser. The icons should also be drawn somewhat larger than they are now, and the list must still shut down cleanly.

TShellList currently wraps a QFileSystemModel behind a TShellOrder proxy and never touches its icon provider. The model therefore falls back to its default provider, which asks the platform theme for folder and file icons, and the view uses the default icon size. The outline code already makes our own pictures through ShellFolderIcon and ShellFileIcon. I want the list to use only those: folders get the folder picture and everything else gets the file picture. The name filters probably already narrow files to source files.

The way to do this is to give the model a QAbstractFileIconProvider subclass, a private nested TIcons. It overrides both icon(IconType) and icon(const QFileInfo&). The catch is that QFileSystemModel's gatherer thread calls the provider off the GUI thread. So TIcons builds both QIcons once, as const members, when it is constructed, and afterwards only returns copies of them. Building icons lazily inside icon() would risk pixmap work on the wrong thread. Changing the view's delegate or decoration role in the proxy would also work, but it would leave the gatherer doing theme lookups for nothing. Setting the provider is the direct route. I also set the icon size to 20 by 20 so the pictures read well.

The model does not take ownership of the provider, so I hold it in a std::unique_ptr. The header then needs <memory>, a forward declaration of TIcons, and an out-of-line destructor. Ownership order matters. The model and proxy are QObject children and would normally be destroyed after the members, and so after m_icons, while the gatherer might still call into the provider. The destructor therefore detaches the view, then deletes the proxy, then the model, before m_icons goes. A test should check that folders and files show the expected icons, and that creating and destroying a list with a folder loaded does not crash.